When a key scrolls the data sheet, the frame it scrolls in draws the wrong cells. This happens with Page Down or Page Up held, Ctrl+Down, Ctrl+Home, Ctrl+Right, or Down held on the last visible row. The frame draws the rows and columns that were in view before the key moved the sheet, so part of the grid comes out blank. While a key is held, the sheet repeats the move every frame, so every frame of the hold is stale and the grid flickers or stays half empty. Every frame should draw exactly the cells in view at the scroll position it draws with.

Today the sheet works out its visible row and column range near the start of the frame. Keys are handled after that and can move scrollX or scrollY, through SD_ScrollToTargetCell or SD_ScrollSnapY. When they do, the code calls only SetScrollFractionX or SetScrollFractionY, and those just bring the scroll bar's fraction up to date. The range the cells are drawn from still belongs to the old position. In the same frame the drawing shifts by the new scroll but fills only the old rows and columns, so after a page move most of the view is empty. With the sheet's own key repeat, a held key repeats the move every frame, so nothing catches up until the key is released.

I want the range to follow the scroll wherever the scroll moves. The range is cached behind rowRangeDirty and columnRangeDirty and rebuilt by SD_GetStartEndRowI and SD_GetStartEndColI. So the helper that every key-driven scroll already goes through should also mark the axis dirty and recompute it at once. I'm renaming the helpers to ScrollMovedX and ScrollMovedY, because their job is now "the position moved", not "update the bar". One other option is a single recompute after all input, just before drawing. But the helper is the one place every move already passes through, and fixing it there means a new scroll path can't forget. SD_UpdateMouseScroll and any other place that writes scrollX or scrollY still needs a look, to make sure each goes through the new helpers.

UITextMap::Draw and UITextListing::Draw have the same ordering fault. Both read TextTop() before KeyInput and MouseInput and build firstVisibleLine and lastVisibleLine from that stale value. Moving the TextTop() call to after input fixes both. Their comments should also change to say the range is taken at the position the frame draws with.

Some cases need care. Ctrl+End is not bound, so nothing moves; that frame must still draw the full view and must not shift the scroll. Down on the last row in view scrolls one row through the scroll-into-view path, not a page. Ctrl+Right scrolls horizontally, so the column range matters as much as the rows. Page Up held has to start from the last row, which I reach by Ctrl+Down first. Repeated frames must hold up, not just the first press.

For the sheet test I build a sheet of 60,000 rows by 12 int columns and show it in a 600×400 frame. I read back which cells got text from the glyph quads in window DF1's draw list, using the cells' font, and map each quad's centre to a column and row. That mapping uses the 150-pixel column width, rowHeight and the scroll. I compare the result with the cells whose centres lie at least 3 pixels inside the view. First I check that a plain frame already matches. Then I press the key and run four frames. The first frame must scroll exactly when the case expects it to, and every frame must draw exactly the cells in view, with at least viewHeight/rowHeight − 1 rows shown.

Key repeat depends on time, so I freeze the UI clock with UISetNowFunction for the whole test. I advance it by 250 ms after the press and 40 ms after each later frame, so each frame is a repeat. For the text views, I hold Down and then Up for 40 frames each, then drag past the box. On every frame I check that each line showing at least half a pixel was drawn, and that the view really moved on more than 30 frames.